The comment on the input buffer's spare bytes misstates how far decoding damaged data can read past the limit. It should give the true worst case for both the reference step and the fast loop, so readers can trust the spare size.

The comment on INPUT_BUFFER_SPARE says that an item begun just before the end of a full last piece can run 8 bytes past and peek 8 more. That gives a reach of 16 and covers no more than one kind of read. The count should start from the limit, which sits at 61432 for a full piece: FRAME_PIECE_MAX 61424 plus the 8 carried bytes. From there an item overruns by 8. The reference step's 4-byte peeks then reach 12 bytes past the limit, and the fast loop's 8-byte loads reach 24. I want the comment to name both figures, say where they come from, and say that the spare bytes' contents do not matter.

The value stays at 64. A reach of 24 past 61432 ends at 61456, well inside INPUT_BUFFER_ALLOC, so only the wording changes. The fast-loop figure still needs a check against the loop's actual load width and overrun, probably under a sanitizer. A test should feed a full last piece of damaged data ending mid-item through both loops, with no read going past the allocation.